The form's controls are flat fields on the controls struct: a label is a bare string, a page control is a bare int, and a button's enabled state is a separate bool like SellBtnEnabled that sits apart from the button. Because of this, code and tests read and write control state inconsistently, and nothing groups a control's properties together. Each control should be its own object whose properties are named the way the form describes them: a label's caption, a memo's lines, a button's enabled flag, the page a page control shows. The shop's behaviour must not change.

The controls struct is moving from loose fields to small per-control types. Label has caption, Memo has lines, Button has caption and enabled, Pages has page, Shown has visible and Timer has enabled. That makes every direct use of the old fields in the shop handlers stop compiling. Here, refreshyourlist and SellBtnClick read the page as controls.MagicType, and PurchaseListClick and PurchaseBtnClick index catalog with controls.MagicType * 100 + r. PurchaseListClick assigns a string straight to costlbl. Both PurchaseListClick and YourlistClick pass controls.SpellInfo to abilityinfo. YourlistClick and SellBtnClick toggle SellBtnEnabled.

I do the mechanical thing: each access goes through the new member. So the page becomes MagicType.page, costlbl becomes costlbl.caption, the abilityinfo target becomes SpellInfo.lines, and SellBtnEnabled becomes SellBtn.enabled. I pass SpellInfo.lines rather than the Memo itself. That way abilityinfo probably keeps its vector-of-strings signature, and I should check that it does. Giving the Memo an implicit conversion or adding accessors on Controls would hide the structure this is meant to expose.

The arithmetic and control flow stay exactly as they are. The page times pagesize indexing in refreshyourlist stays, as does the hard-coded 100 in the click handlers. The stale-row branch that only clicks and disables SellBtn stays. So does the price of 3 * a.level checked against PointGauge.value.

Elsewhere, the session's waiting and tick loop need GameTimer.enabled, and writecontrols needs the member fields. The JSON keys should stay the same so recorded output doesn't shift. The shop tests mostly change their field paths, with the asserted values kept. Examples are costlbl.caption being "Cost: 15" after picking row 4 on page 1, SellBtn.enabled being false after a sale or a stale-row click, and a page change leaving SpellInfo.lines and SellBtn.enabled alone. Any other handlers that touch labels, pies, portraits or SpellPicker flags still need the same treatment.